Several places release an enemy row's lock-on target by repeating the same three lines: a bounds check, clearing the slot's in-use flag and resetting the row to -1. Releasing a target should be one shared operation so the stage code can't drift apart.

Today Leave() and the stage 2 gadget code each release a row's lock-on target themselves. They read enemy.lockOnTarget[row], check that the index is at least 0 and below LockOnTargetCapacity, clear lockOnTarget.inUse for that slot, and set the row back to -1. The same sequence appears in Leave(), in DropGadgetLockTargets' loop from GadgetCoreRow to GadgetRearPodRow, and in DestroyPod. That is why each of these files includes lock_on.h, only to reach the lock-on internals. I want one FreeTarget(row) call that does exactly this, and then I can drop those includes.

The helper has to keep the exact bounds check, so a row already at -1 or holding an out-of-range value is left alone apart from the reset to -1. Calling it twice on a row must be harmless. I still need to decide where FreeTarget is declared and make sure these files reach it without lock_on.h. I should also check for any other copies of the pattern. A test should check that after Leave() or DestroyPod the row is -1, the slot it held is free again, and a row with no target touches no slot.